Today a const `Connection` can still change the database: `execute`, `executeScript` and `setSchemaMarker` are all const, and `query`, `scalar` and `prepare` accept any SQL, including DELETE, UPDATE, INSERT or a locking SELECT. Handing code a const reference therefore promises nothing. Make constness mean read-only. Through a const connection only reads should run, and anything that would write should be refused with `ReadOnly` on both the file and the server engines, inside a transaction or not. A non-const connection keeps full write access, and its reads should still see its own uncommitted work.

Right now every `Connection` member that touches data is const. That includes `execute`, `executeScript` and `setSchemaMarker`. `prepare` just traces and hands the SQL to `engine_->prepare`, and `query` and `scalar` prepare, bind and step whatever they are given. So const says nothing about writing. `Transaction` even takes a `const Connection&` and begins work through it. The root cause is that the engine is never told what access a statement is allowed.

My plan is to pass an access level down to the engine's prepare and split the public API by constness. The const `prepare`, `query` and `scalar` ask for read-only access. New non-const overloads of the same three ask for read-write. `execute`, `executeScript` and `setSchemaMarker` become non-const only, and `Transaction` takes and stores a `Connection&`. Both kinds of overload go through a private `prepare(sql, readOnly)`. I move the bodies of `query` and `scalar` into free helpers so the two overloads don't duplicate them.

I could scan the SQL text for verbs, but that misses locking SELECTs and writable CTEs. Letting each engine enforce read-only is more robust. On the server I'll frame a read-only statement in BEGIN READ ONLY/COMMIT. Inside a transaction, I'll wrap it in a savepoint plus SET LOCAL transaction_read_only, then roll back to the savepoint so the setting doesn't leak. Doing this in the pipelined frame keeps it to one round trip. The file engine probably checks at prepare time, which needs a look.

Callers that held `const Connection` and wrote through it have to drop const, for example `other` and `raiseCounter`'s connection in the tests. The test should do several things. It should run delete, update and insert through a const reference via `query`, `scalar` and `prepare().step()`, and add `FOR UPDATE` and a DELETE-in-CTE on the server. It should expect `ReadOnly` both inside and outside a transaction. Then it should write through the same connection non-const and check that the const read sees the row. Finally it should confirm from a fresh connection that nothing else changed.